On a terminal narrower than the statistics screen's lines, the console screen goes wrong. The two time lines are 42 columns wide, so at 40 columns a line wraps onto the row below it. The last row scrolls, and every redraw pushes the screen further down instead of redrawing it in place. Lines that are too wide should be cut so that they end a column short of the edge. Nothing should wrap or scroll, no piece of a line should spill onto the next row, and lines that fit should stay whole.

Today ShowStat writes each line straight to std::cout: the label in the normal colour, then a coloured field through Coloured. Nothing looks at the terminal's width, only at its rows (GetBufferSize().y). A line longer than the width wraps. On the bottom row that wrap scrolls the buffer, so the place the screen was anchored to is no longer where the next redraw lands. The screen already avoids scrolling vertically. The width case was simply never handled.

I want each line to be built as a list of pieces, each a colour and a UTF-8 text, with kNormal meaning no colour change. A single WriteLine then sums the widths of the pieces. If the total exceeds the columns, it cuts the line to columns minus one. That leaves the cursor short of the edge, so there is no pending wrap. The counter lambda then returns such a line instead of printing. Width has to be counted in characters, not bytes, because the labels can be Cyrillic, and colour changes take no room. So console gets TextColumns and FirstColumns. Both use the same byte test the terminal filter uses to follow the cursor (a byte of 0x20 or above, not 0x7f, and not a UTF-8 continuation byte), so the cut matches where the followed cursor will be. FirstColumns must return an empty string for zero or negative columns and must never split a multi-byte character.

Tests should pin down FirstColumns and TextColumns over ASCII, Cyrillic, three-byte and four-byte characters, and zero or negative widths. Another test runs a virtual screen at widths 40, 41, 42 and 80. It checks that a redraw doesn't scroll, that the time row is width−1 characters when cut and whole otherwise, that the row below starts with the uptime label, and that db_count stays three rows down. A tmux run should cover both starting at 40 columns and resizing to 40.